The on-screen text looks soft or blocky at most window sizes. The font texture is always built as a fixed 16 × 16-pixel cell per glyph, whatever the back buffer's size, so glyphs get stretched or squeezed when they are drawn. Text should stay crisp at every resolution, including after the back buffer is resized.

Today renderFontImage fills a fixed 256 × 256 image, drawing each character with drawTextIntoImage into a 16 × 16 cell at 12 points, and buildFontTexture uploads that. On screen a glyph covers however many pixels glyphWidth and lineHeight come to through the projection. That count grows with the back buffer and differs across and up, so the texture is almost never drawn texel for pixel. The fix is to size the cells to the glyph's footprint. I'll add a helper that takes the back buffer size and aspect, works out the across and up sizes from viewTangents, scales them a little below the centre size because glyphs shrink toward the edges, and clamps each to between 8 and 64.

renderFontImage gets cellWidth and cellHeight parameters that default to 16, so callers that expect the old layout still work. It renders each glyph with platformRenderTextLineScaled, stretched to the cell's shape, and the image becomes 16·cellWidth × 16·cellHeight. A second new function rebuilds the texture when a resize calls for other cells. I still need to check that callers allocate the bigger buffer. Tests should cover the fallback to 16 when a size or aspect is not positive, the clamp bounds, and the layout at cell sizes other than 16.